The comment that documents openPlainFile currently sits above the test-fault global, so it reads as describing that variable, and the global has no comment of its own. Each comment should sit next to the code it describes so readers aren't misled.

Right now the block comment about opening a regular file comes first. It covers not following a link in the last component, not waiting on a named pipe or device, the maxBytes limit, and what fd and st hold on Ok. After it comes the declaration of g_readFault, and only then openPlainFile. Anyone reading top-down attaches that comment to the atomic fault pointer, and nothing explains what the pointer is. That pointer holds a failure a test supplies in place of the system's answer, and openPlainFile checks it first.

The fix is to move the g_readFault declaration above the openPlainFile comment and give it a short comment of its own naming setXmlReadFaultForTesting, which probably installs it. Nothing changes in behaviour. The declaration keeps its type, its nullptr initialiser and its place before the function that loads it, so no test needs to change. Building the file is enough to confirm it.